The Oracle dialect's NUMBER does not behave like Oracle's. Oracle keeps 39 or 40 significant digits over a range from 1e-130 to just below 1e126, and rounds every stored value and every result to those digits, half away from zero. Today the server's exact decimals stop at 50 digits and 50 places. A value like 1e50 or 1.5e-60 is refused or loses digits, and an Oracle product or sum past 38 digits raises an overflow where Oracle would round it. An Oracle NUMBER of no precision also accepts a double of 1e126 or more, where Oracle raises ORA-01426 and stores nothing. Oracle's results should match Oracle and the bytes its clients decode, and the other dialects should keep their present limits.

Right now the exact decimal holds at most 50 significant digits with a scale of 0 to 50, and that bounds everything else. Parsing "1e50" fails. A value like -0.000…995 at the 51st place is rounded to 50 places and comes out as -0.00…100. Adding 1 to fifty nines gives nothing, and rounding fifty nines to -1 places gives nothing. In SQL the Oracle dialect shares the 38-digit overflow of the non-PROGRESS dialects. So b * 10 and b * b on a 38-digit b, and v + 1 on thirty-eight nines, all return an error, where Oracle rounds the result to its NUMBER's digits.

The cause is that the limits were set for PROGRESS DECIMAL(50), a fixed-point type. Oracle's NUMBER is a floating decimal of twenty base-100 digits. That gives 40 decimal digits, or 39 when the leading digit stands alone in its pair, and it spans 1e-130 to below 1e126. The smallest NUMBER with all 40 digits needs 170 places, and the largest needs 126 digits before the point.

I'm widening the decimal rather than adding a separate exponent field. The scale may run up to 170. A whole number of more than 50 digits keeps its trailing zeros as a negative scale, so 1e100 is 1 at scale -100. The cap of 50 significant digits stays, so the 128-bit and GMP paths barely change, and every value that fit before is held, parsed and written exactly as before. The plain arithmetic stays exact and only refuses what it cannot hold: 1.5e-50 + 1e-130 needs 81 digits, 1e100 + 1 is too wide, and 1e-100 * 1e-100 needs 200 places. The Oracle-specific rounding goes through the dialect's rules (asNumber, and compute with those rules) instead of being built into add, so a dialect without such a number, such as Sybase, still refuses thirty-eight nines plus 1, or a product with 60 places.

The edge cases need care. Whether 39 or 40 digits survive depends on how the leading digit falls into pairs. So 0.0 followed by forty digits and a 5 keeps 39, while the same digits after "0." keep 40 and round up the last one. A product of 75 digits before the point is an odd count, so it keeps 39. 9.9e-131 rounds to 0, and 1e-60 * 1e-71 rounds to 0, not an error. Forty-one nines times 1e85 rounds up to 1e126, which is past the range and therefore an overflow; the same goes for 5e125 * 2 and its negative. Parsing must still reject 1e126, -1e126, and a 53-digit mantissa at e60.

Other code moves with this. The fits check needs to raise an overflow for a column of no precision when a value lies past the NUMBER's range, including a plain double, so inserting 1e126 reports 1426 and stores no row. The SUM aggregate should round its running total under Oracle rules and raise an overflow rather than fall back to a double. The rounding also has to agree with the NUMBER byte encoding, so a stored value reads back unchanged. The header comments need the new limits.

In these tests, cases built from repeated zeros become std::string, and I'm including cmath for fabs. I want to pin down parse and format at both ends of the range, the places=50, -125 and 128 rounding and truncation cases, and the new "none" boundaries. The Oracle rounding table should cover both 39 and 40 kept digits and the range edges. The SQL expectations should be per dialect, and the double insertion should cover -9.999999999999999e125 being accepted while ±1e126 is refused.